The damage-message colour-by-age table lives only in the drawing code's anonymous namespace. It is sized with bare 3s for the hull, shield and biological columns, so nothing else can see or reuse the fading colours, and the column count is a magic number repeated in several arrays and loops. The table and the column count should be available from the header where the message limits and frame count already live.

Right now the header defines MAX_DAMAGE_MESSAGES and DAMAGE_MESSAGE_FRAMES. The drawing file keeps its own kColors table of nine frames by three columns by three colour slots: shadow, letters and edge. Next to it, kColumnOffset, the values array in Draw_Damage_Indicator and the column loop all hard-code 3. The row count already comes from DAMAGE_MESSAGE_FRAMES, but the column count does not. Because the table is private, any test or other code that wants to check which colour a message shows at a given age has to copy the numbers by hand.

I'll move the table, unchanged, into the header next to the frame count. I'll make it inline constexpr so every translation unit shares one definition, and add a named column count. The header will need std::uint8_t, so I should check that it already includes cstdint. In the drawing file, Use_Colors will read from the shared table, and the offset array, values array and loop bound will all use the named count. The rendering must stay identical, so any existing drawing tests should pass untouched.